When the program ends, X errors for requests about windows that other clients already destroyed can reach SDL's error handler instead of ours, so raw protocol errors get printed or the program is killed. Errors like that should be handled quietly through shutdown, and SDL should restore the original handlers when it quits.

Right now installErrorHandlers takes a window, returns early if that window has no X display, and runs only from createWindow after the first window exists. By then SDL_Init has already put its own X error handler in place. Ours replaces it, and at SDL_Quit SDL probably restores whatever it had saved, which is not our handler. Replies to requests still pending at shutdown, such as ones about windows already destroyed by others, then go to the wrong handler. Installing ours before SDL_Init should make SDL chain to it and put it back when it finishes. XSetErrorHandler does not need a connection, so the window parameter and the display check can go.

That leaves the requests still in flight at teardown. I'll add a settle helper that calls XSync on the connection after windows and cursors are released and before TTF_Quit and SDL_Quit. This makes their errors arrive while our handler is still the active one. The backend needs the connection, so it stores an xDisplay pointer in place of the handlers flag and sets it from the first window through a small display accessor. That value is null for non-X windows, and settle does nothing with null, which covers Wayland. A test should destroy a window from outside, shut down, and check that nothing is printed and the exit is normal.